In the tank-row editor, the button next to a linked purchase invoice only repositions the purchase list on that invoice and filters its rows. It does not open the invoice itself. The button should open the linked invoice in the purchase-invoice editor so the user can see it, with the cancel action hidden. Today the user is left in the list and has to find and open the invoice by hand.

Right now SpeedButton2 on frmModificaCisterneRighe works only on the data layer. It positions form_DB->TableMovimentiCaricoTestata on the linked invoice's ID and points TableMovimentiCarico at the rows for "Fattura_ID = 40". No editor comes up. What the user expects is the invoice editor, frmCarico, opened modally on that document. So the button handler, in the tank-row form, has to show frmCarico loaded with the linked invoice's ID instead of just moving the list. frmCarico probably needs to accept an existing document ID and expose it through idDocumento(). It should open read-only, with spdAnnulla hidden. The tank row already holds a link to the invoice, so there is nothing to cancel from this entry point. I still need to check how frmCarico is normally set up for new versus existing documents and reuse that path. The new include of purchases/Carico.h in the test reflects this dependency.

The test in collegaFatturaAcquisto should stop checking table state. Instead it runs the click through conModale and asserts several things: the modal widget is frmCarico, idDocumento() is 40, DBEdit9 shows "4" (a field loaded from that invoice), and spdAnnulla is not visible to the form. It then closes with spdIndietro. That proves the right record is loaded and that the modal returns cleanly to the row editor.